Text boxes attached to a paragraph get no layout of their own today. The paragraphs inside a box are not broken to the box's width and are not placed at the box's position on the host's page, so box text renders wrongly or not at all. Box text should wrap to the box's inner width, inside its margins, and sit inside the box on the host's page.

Right now BreakPara breaks only the host paragraph's own rows. The graphics it owns, whether floating ones in para.Graphics() or inline acrtGraphic runs, are never looked at. A TVYXGraphicRotate with a TextBox therefore keeps its inner paragraphs unbroken. EndPage works out obj.PixAbsX and PixAbsY and then does nothing with the box contents. My fix: in BreakPara, before the host's rows, walk both kinds of graphic and break each box's Paras at the box width less MargLeft and MargRight, converted to pixels, with a floor of 20 like the host. Breaking the box must not disturb the host's beside-text state, so I save FCarry and restore it afterwards. Boxes can nest, so I stop recursing past a small FBoxDepth. Then, in EndPage, once a float's absolute position is known, I set the box's pixel rectangle and stack its rows from MargTop down at the MargLeft inset, using Advance and ParaSpacing, all on the host's page. I keep the borrowed shapes in FTextBoxes; probably Paginate has to clear that list on each pass.

The test puts a 150 pt box with 7.2 pt margins, 200 px wide, in front of the text and fills it with prose. It checks that there are more than three rows and that no row's UsedWidth goes past 200 − 19.2. It also checks that the first row is on page 0, that PageX is PixAbsX + 9.6, and that the row starts at or below PixAbsY.